Today, the channel that lets copies of the program find each other can be held or answered by another user on the same machine. When the runtime folder is missing, its socket sits in the shared temp folder, and neither end checks who is on the other side. Another user can occupy the name and keep this user's copy from starting or owning the channel, answer in place of a real copy, or send it requests. Only the same user's own copies should count. Other users must never block startup. Adding new request kinds later should be easy.

Right now `DefaultName` puts the socket in `XDG_RUNTIME_DIR` when it exists and otherwise in `QDir::tempPath()`. It tries to keep users apart by putting the uid into the file name. `Listen` probes the name, and any connection that succeeds makes it give up, even when the listener belongs to someone else. `RunningCaptions` and `AskToClose` believe any answer they get. The server side compares `readLine()` against two fixed lines and reads whatever arrives, with no bound. So in the temp-folder case, a uid in the name only decides where the socket goes. It does not decide who can own it. Another account that binds that path first makes every later start of ours think a copy is already running.

I want a per-user fix on two levels. First, the folder. I'll use the runtime location only if it is a directory owned by `getuid()` with no permission bits for others. If it isn't, I'll fall back to the folder holding the settings file and make it private with `PrivateFiles::MakeFolder`. Because the folder is per-user, the uid no longer has to be in the file name. The hash of the settings path still keeps stores apart. Second, the peer. I'll read `SO_PEERCRED` from the connected descriptor and believe the other end only when its uid equals ours. If the descriptor is negative or `getsockopt` fails, I count that as "not us". A private folder alone would be enough only when the folder checks pass. The uid check also covers old sockets and overrides such as `SetNameOverride`.

In `Listen`, a probe that connects to someone else's listener must not make us give way. I close the probe and go on to `removeServer` and listen ourselves. On the server side, `OnNewConnection` aborts and drops any socket whose peer is another user before it hooks `readyRead`. On the client side, the check runs right after connecting, before anything is written.

The two client paths differ only in their timeouts and in whether events keep running while they wait. `AskToClose` has to keep processing events because the owner may ask the user a question first. So I'll fold both into one exchange with a connect timeout, an answer timeout and an event flag. I'll also expose a general `Ask` and build `RunningCaptions` on top of it, while `AskToClose` calls the exchange directly. The server side becomes a table of request line to handler, filled by `AddRequest`. The constructor registers the caption, and `SetCloseAction` registers close. This replaces the stored `m_caption`/`m_close`. The existing `kAsk*` constants seem to carry their line end, since the old code compared them to the raw `readLine()`. So I trim them and have the exchange append `'\n'`. The header and any code still touching `m_close` need a look.

Bounds: a request line is short, so the server reads at most `kMaxRequest` (256) bytes. If more than that is buffered without a full line, it aborts. The client stops collecting once the answer passes `kMaxRequest * 64` bytes. The `QPointer` guard around a handler stays, because close can run events and the asker may be gone by the time it returns. Answers still have their newlines replaced by spaces.

For tests, the uid source needs to be swappable, so I'll add `SetPeerUidReader`, and passing nullptr restores the kernel reader. A test should check four things. When the reader reports a foreign uid, `Listen` still takes ownership. `RunningCaptions` returns nothing against such a listener. Requests from such a peer get no answer. The normal caption and close answers still work for our own uid, and an unknown or oversized request gets no answer.